Lumora now lays out its main window for the screen's scaling, but the end-to-end driver still assumes 100 %. It clicks buttons and probes for painted pixels at fixed coordinates, so at other scalings its checks miss. It also does not check what scaling support needs. The driver should work out the scaling as the program does and check it. A window placement saved at another scaling, or off the screen, should open at this scaling's size and on the screen. The icon should carry the scaled sizes. The manifest should declare DPI awareness. Tests that need another scaling should run only when named.

Today the driver is built around 100 % geometry. `panelShown` looks for the panel colour at three fixed points, {12, 300}, {20, 100} and {590, 30}. `wordDrawn` scans for black ink from y 20 to 185 and x 10 to 595. `clickButton` asks `buttonCentre` for a button's centre without saying which layout it means. Once the program sizes its window with `scaledLayout` at the system DPI, all of these point at the wrong pixels whenever the scaling is not 100 %. The resources test also expects only the four 100 % icon images, and the manifest check asks nothing about DPI awareness.

I want one shared idea of the shown geometry. At startup the driver reads the system DPI the same way the program does: `GetDpiForSystem` when user32 exports it, and otherwise the screen's `LOGPIXELSY`, falling back to `BASE_DPI`. It keeps that value in a global, and `shownLayout` returns `scaledLayout` of it. I could instead measure the live window and derive positions from its rectangle. But that would hide the very mistakes a test ought to catch, such as a window that opened at the wrong size. Computing the layout independently from the DPI keeps the window's size something the driver checks, not something it trusts. The probe points stay the 100 % places, passed through `scaleForDpi`, and the existing bounds guard against the capture size still covers a window made too small. `wordDrawn` now scans the layout's word panel, inset by a scaled 5 horizontally and 15 vertically, so the panel's outline never counts as ink.

Capture needs a small reshaping. The dpi tests will look at dialogs whose controls draw to the screen rather than into the dialog's own DC, so I want a screen-rectangle capture next to the client-area one. I pull the DIB setup into a helper that takes a size and a paint callback. Both captures become a BitBlt from some DC through that helper. Tests can also paint reference images into a bitmap with it. The memory DC is now created without a window DC, and the DIB section is created from it.

The placement behaviour deserves its own test. After a first run creates the settings, I write a normal rectangle into the 1008-byte settings file at `SET_NORMAL_LEFT`. I leave the file alone if its size differs. Then I launch and check the outer rectangle with a new `windowAt`. There are four cases. A rectangle of 930 × 533 or 1240 × 710, full size at 150 % and 200 %, should open at this scaling's full size in the same place. One far beyond the screen should sit flush at the bottom-right edge, at the screen size less the window size. One far above and left should land at 0, 0. The expectations use `SM_CXSCREEN` and `SM_CYSCREEN` and the shown layout, so the test holds at any scaling.

The resources test should now list eight images. The small and large icon sizes at 125, 150 and 200 % come to 20, 24, 40 and 64 at 32 bits, alongside the existing ones. The manifest check should find `true` for `dpiAware` and `PerMonitorV2, System` for `dpiAwareness`.

Finally, the dpi tests in their own file need a prefix set to another DPI, so "all" must not include them. I append them after the rest of the table and remember where "all" ends. The loop then runs an entry for "all" only if it sits before that mark, and still runs any entry when its name is given. The new placement test goes into the normal table.